When a temporary file replaces its target, it always takes the target's existing permissions, or 0644 if there is no target. Callers cannot choose the permissions of the final file, for example to make it private or executable. Callers should be able to set them explicitly, and files that don't set them should keep today's behaviour.

Today FichierTemporaire::Remplacer stats cible_. If the stat succeeds, it keeps st_mode & 07777 from the existing file. Otherwise it falls back to 0644. Then it applies that mode with fchmod on fd_, before the optional fsync and the close. The mode is decided entirely inside Remplacer, so a caller has no way to ask for, say, 0600 for a secret or 0755 for a script. I'll add a setter, DefinirMode, that stores the mode in an std::optional<unsigned> member mode_. That member needs the <optional> header. Remplacer will use the stored mode when it is set. When it is not set, it falls back to the existing stat-or-0644 logic, so current callers see no change.

An optional is better than a sentinel value, because 0 is itself a valid mode. I'll skip the stat call when a mode is given. Tests should check three things. An explicit mode overrides the mode of an existing target. Without a call to the setter, an existing target's mode is still preserved. Without a call and with no target, the result is still 0644. Because the umask is probably applied at creation and not on fchmod, the exact bits should come out as set.